Two behaviours of the SNP writer need to be reliable and stay that way. First, while a brush pattern is set, every brush change must carry the pattern again so the colour change does not drop it on playback. Removing the pattern must be written once, and later brush changes must not repeat it. Second, while output is held, nothing may reach the stream. A graphic drawn during that time must not be registered for reuse, so a later reuse of its slot writes the graphic in full instead of pointing at data that was never written.

The writer already records most state only when it changes, and an existing test pins that for pen width. The brush pattern probably needs different treatment. A reader applies each brush change as a whole, so a colour change without the pattern could leave the player with a plain brush. I want the pattern re-sent with each brush change while it is set. Clearing it by calling SetBitmap(nullptr) on the canvas brush directly should produce exactly one "no bitmap" record. Treating the pattern like pen width and writing it only on change would look simpler, but it is the wrong rule here. I still need to check how the writer notices a pattern cleared through the canvas rather than through SetBrush. Passing nullptr to SetBrush has to mean "keep the current pattern", not "clear it".

With held output, SetHoldOutput(true) should suppress stream writes. But RegisterGraphic probably still marks a slot as filled. If ReuseGraphic then emits a back-reference to data that was never written, the player breaks. The registration has to be skipped or undone while output is held, so the slot stays empty.

The tests should pin the exact rcBrushBitmap flag sequence across set, blue with the pattern kept, clear, and green: 0 for the opening state, 1, 1, 0, and nothing after. For the held case, the page should contain exactly one rcPrintBitmapRect record, and its GraphicKind should be SNPGraphicBitmap, meaning full data rather than a reuse reference.